Parts of the C++ sources do not match the project's formatter settings. Examples are wrapped argument lists in the stock-return and receipt queries, and multi-line SQL strings in tests. Running the formatter therefore produces noise diffs. The code should be reformatted to the configured style, with no change in behaviour.

In ReturnStock, the braced initializer pushed into rows is broken after the third field. In DeleteCustCardItem, the RecCode query puts {billCode} on its own line. The formatter prefers something else in both places. For rows, it breaks after the opening parenthesis and keeps all four getters on one line. For the query, the SQL string and {billCode} fit together within the column limit. Other files show the same pattern: adjacent string literals start on a new line after Exec(, long initializer lists go one per line, and long parameter lists break after the opening parenthesis.

I am not hand-tuning these lines one by one. I am applying the formatter so the tree stays stable under it. The only risk is changing tokens by accident, such as a literal, an argument order or a placeholder count. The SQL text and the argument sequence must stay identical. No new test is needed. The existing tests, including ServiceCardDelete and CustomerRecords, should still pass unchanged, and a formatter check should report no differences.